The file-loading tests repeat themselves. Loose scene lines and loose mesh files are checked in two separate tests. Each builds its own plain and loose scene and renders both. The header-only mesh also gets its own scene and two more renders. The several-files test keeps five small scene files, and two of them differ only by a trailing camera line.

I want the same facts checked with fewer renders and fewer fixture files. Each fact should still get one clear comparison, and each test should open with a comment that says what it covers. That keeps the suite quicker to run and easier to read.

Today `LooseButValidLines` renders a plain scene and a loose one. The loose one uses CRLF, no blanks, trailing words, a missing last parenthesis and odd number notations, and the test requires the same image, an empty stderr and status 0. `MeshFiles.LooseLayoutAndHeaderOnlyFilesAreValid` does the same again for meshes. It renders plain, loose, header-only and mesh-less scenes, and it renders the mesh-less one twice. `SeveralFilesMakeOneScene` writes `one`, `a`, `b`, `b-cam` and `far`, then compares four renders. Each render probably runs the whole program, so every render costs real time, and many of these only restate a fact another render already shows.

My plan is to fold the loose-scene and loose-mesh checks into one test, `SceneFiles.LooseButValidFilesGiveThePlainPicture`. The plain scene gets the camera, the sphere, the light and `m plain.mesh`. The loose scene uses the loose camera line, the run-together sphere line, `m loose.mesh`, `m header.mesh`, and last the light with its missing parenthesis. One equality then covers the loose scene syntax and the loose mesh layout together. Because `header.mesh` is included only in the loose scene, the same equality also shows that a faceless mesh adds nothing. The empty-stderr check on the loose run shows it loads without complaint, so its separate renders can go. The mesh-less scene stays, and `plain` must still differ from it. Otherwise a mesh that silently failed to load would also pass the equality. I am also adding the status-0 check, which only the scene test had before.

The light moves from (0 0 -5) to (1 2 3), because the merged scene shares the sphere test's light. I still need to confirm that the plain and mesh-less images really differ under that light. The triangle sits between the camera and the sphere, so it should still change the picture even if it is poorly lit. The `EXPECT_NE` will catch it if not.

For several files, the file order on the command line can do the work that the extra files did. I put the light into the `red` string and make `b` just the green sphere. Then `a`+`b` equals `one`, which shows that ties go to the earlier line across files. Adding `far` last must change the picture, which shows that a later camera replaces an earlier one. The third check compares `a`, `far`, `b` with `far`, `one`, `far`. Both end up with the far camera and red, light, green in the same order. So a camera file placed between object files still wins, and the last camera wins even when an earlier file overrode it. That drops `b-cam.scene` and the camera line inside `b`, and uses five renders where there were four before.

The edge cases to keep covered are the missing final parenthesis on the last line, which now sits after two mesh lines. Also CRLF right before an `m` line, and the string concatenation order. The loose scene's `m loose.mesh` must follow a blank CRLF line and end with `rest`'s newline. The descriptive comments move above each test so the intent survives the compaction.

Alongside this, other tests trim similar duplication. The empty-scene intersection check and the zero-size PPM write go, and the file-count expectation drops by one. The fuzz-input listing switches to a shell `ls | sort`. Those need their own counts and orders rechecked, but they do not affect this file.